Two source lines in the command-line help and refusal-message code run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit within the limit. The printed help and error text must stay exactly the same, byte for byte.

In UsageText, one string literal names the files directory and its default under ~/.local/share/bubble-drizzler/, and it is longer than the column limit. In RefusalText, the return expression joins the prefix, the ternary choosing "unknown option '" or "unexpected argument '", the argument, and the trailing hint. Its first line also overflows. The output is correct. Only the source layout breaks the style rules.

For the long literal, I split it into two adjacent literals, breaking after "(by default ". The compiler concatenates adjacent literals, so the text does not change, provided the space stays at the end of the first piece. For RefusalText, I move the line breaks so that the parenthesized ternary starts a new line and the `+` operators and order stay as they are. I am not rewording any message, because scripts or tests may match the exact text. A test should compare the full UsageText and RefusalText output, for both a dash-prefixed argument and a plain one, against the expected strings.